The copy constructors and copy-assignment operators of the observer records are written out by hand, member by member. Each new field must be added to two extra places, and a missed one is silently not copied. We want copy and assignment to always cover every member, with the behaviour unchanged. The exported functions must stay so existing callers keep linking. The rename record, PIPE_FIT_MODIFYNAME, is declared and defined with the observer interfaces. It is really one of the records that modules post to each other, so it should live with the fitting-count entry.

Today PIPE_FIT_COUNT_INFO and stConnector each have a copy constructor that lists every member in an initialiser list. Each also has a copy-assignment operator that checks for self-assignment and then assigns the same members one by one. stEntDetail follows the same pattern elsewhere, as does CFittingObserver but without the self-assignment check, and so does PIPE_FIT_MODIFYNAME in the observer source file. None of these bodies does anything beyond plain member-wise copying. That is exactly what the compiler generates, so the hand-written versions only add upkeep and the chance of dropping a member.

I am keeping the declarations in the headers and defining the functions out of line as `= default`, rather than deleting the declarations and relying on implicit members. The structs are marked ZKND_API, and the out-of-line definitions keep the exported copy constructor, assignment operator and destructor symbols in the library. Defaulting them inline, or dropping them, could change what the DLL exports. The explicit default constructors stay as they are: stConnector's sets nValue2 to -1 and zeroes the rest, and PIPE_FIT_MODIFYNAME's sets both names to empty. Those defaults are real behaviour and are not member-wise.

The defaulted assignment has no `this != &src` guard. That guard only skipped work; self-assigning a CString, a point or an int member-wise should probably still leave the object intact, though CString's self-assignment is worth a quick look. The defaulted copy constructor initialises members in declaration order, just as the old initialiser list did whatever order it listed them in. The members are independent, so this should not matter. operator== on both records is untouched: it still compares only some fields, some of them ignoring case.

For the move, PIPE_FIT_MODIFYNAME's declaration goes into the header that holds PIPE_FIT_COUNT_INFO, and its definitions come into this file. The observer header loses the struct and its direct CString include, and its comment drops the mention of the rename record. It still includes the count-info header, so anything that gets the rename record through it should still compile. That is worth a build-wide check. A test should copy-construct and assign each record and confirm that every field matches, including a self-assignment case. It should also check that the defaults stay as before: nValue2 of -1 for stConnector, and two empty names for PIPE_FIT_MODIFYNAME.